The overlay exposes its recorded size as writable public fields, and other code reaches in to poke them. One upload test does exactly this to check that the upload address carries the recorded width and height. That check should rest on a size the overlay actually recorded. Callers should only be able to read the recorded size. Coverage of the address format must not be lost.

The test `recordedSizeGoesIntoTheAddress` triggers `RecordAction` and finds the `CropCtrl` overlay. It then writes 1276 and 716 straight into `recordWidth` and `recordHeight`, closes the overlay, uploads, and expects the target `/upload.php?width=1276&height=716`. The overlay is being split so that a recording controller owns the engine. After that split the recorded size comes out through read-only accessors, `recordWidth()` and `recordHeight()`, and this test can no longer assign to it. Keeping the test alive would mean reaching for a test hook on the controller, as the desktop-keys test now does with `setRecordedSizeForTests`. That hook only stands in for a size, though. The stronger check belongs in the road test, where a real selection is recorded and uploaded.

So I am deleting this test, its slot declaration, and the `CropCtrl.h` include, which nothing else here uses. The address check moves into `uploadAsAUserWould`. There it gathers every POST target the server saw and expects exactly one, `/upload.php?width=100&height=60`. Requiring the list to hold only that one item also pins down that there is a single upload, which the old test asserted through `requests.size()`. The other tests that read the size switch to the accessor calls. I should still check that no other caller assigns to the old fields.